The dBase layer describes a table field in several near-identical ways: one shape when creating a table, another when compiling key expressions, and yet another in the sort-key code. Each caller copies name, type, width and decimals from one shape into another, and a field added to one can silently miss the others. I want a single field description used everywhere: for creating tables, compiling keys and reading a table's fields. Member names should follow the project's snake_case style, and the tests should build against the shared test-support helpers. The production-index tests must keep checking the same things.

Today the production-index tests declare their schema as a vector of FieldSpec. In Oracle they also build a vector of KeyField by copying name, type, width and decimals out of each t.Field(i), only so they can hand it to KeyExpression::Compile. Table::Field already returns a FieldDef carrying the same data. The index link does the same copying in its constructor, filling KeyField entries and a parallel offsets vector from the header fields. The sort-key code keeps its own KeyFieldInfo with a precomputed kind. Once the compiler and the index link take FieldDef directly, these copies have no purpose. Oracle can then push t.Field(i) as it is, and Fields() can return FieldDef, so table creation and key compilation use the same type.

I could keep KeyField and add a converter, but that leaves two types to keep in step. The offsets the link kept in parallel probably live on FieldDef itself, since the old constructor read f.offset from it, so passing FieldDef loses nothing. FieldDef can also carry a kind, as in the new sort-key code, which uses a Logical placeholder for a position past the fields. That means brace-initialising a FieldDef from four values must still compile, with the kind defaulted or derived. I need to check that for the schema initialisers here and in the sharing tests.

The same pass moves the MDX tag's rootPage member to root_page, so the killed-writer test that walks from the root to a leaf has to use the new name. The child-process helper now comes from the support directory, and I name Child as quillary::test::Child. Otherwise the bare test:: would resolve to quillary::dbase::test, which now holds shared helpers such as ReasonOf, lifted out of the sharing tests. ScratchDir stays where it is. In the range test, the one-line ifs that end in EXPECT_LT, EXPECT_GT, EXPECT_LE and EXPECT_GE with a streamed message get braces. The gtest macros expand to if/else, and an unbraced if around them probably draws a dangling-else warning, which would fail the build if warnings are errors.

No test logic should change. The oracle must still compute keys from the same expressions and code page, and the ordering checks on the NUM, NUMD, DAY and descending-date tags must still run on the same conditions. The proof is that the whole suite builds against the unified type and passes as before, including the rebuild after a killed writer and the range checks on number and date keys.